A databank file read as UTF-8, whether declared so or led by a byte-order mark, can hold bytes that are not valid UTF-8: a lone surrogate, a stray byte, a cut sequence. Today it opens with no word. Those bytes are already replaced in memory, so the first save quietly writes over the user's original text with replacement characters. The user should be warned once when such a databank opens, with the file, the first bad line, the count of replaced bytes, and where the file will be kept. Before the first save over it, the file as it was should be copied under that name.

The bank reader already replaces every byte that is not UTF-8 with U+FFFD, and it counts them: bank.InvalidUtf8Bytes() and bank.InvalidUtf8Line() are available after the read. The session never looks at them, though. ReadBankLayers loads the bank, converts old formats and adopts the file, and the user sees a normal databank. The first save through PrepareSaveJob then writes U+FFFD where the original bytes were. The backup gives no real protection, because the next save replaces it. So the data is lost twice over: the user is never told, and no copy survives.

This has two parts, a warning and a kept copy. I am not going to copy the file while opening it. An open should write nothing, and a databank closed unsaved should leave nothing behind. So in the own branch of ReadBankLayers I only note a pending copy: the expanded path plus a free name, "<path>.original", or ".original.2", ".3" and so on when that one is taken. I build the notice text from InvalidUtf8Notice at the same point. The notice waits in utf8Notice_ until ReplaceBank is finished, because the databank should be on screen before the box appears. ReplaceBank also clears utf8Notice_ before loading, so an older notice never leaks into a new open.

The copy itself happens in a new KeepOriginal, which PrepareSaveJob calls right beside the existing backup handling. It does nothing unless the target is the same file as the noted path. A Save As to somewhere else therefore leaves the original alone, and the pending copy stays for a later save back onto that file. Between the open and the save, another program may have taken the name I told the user. In that case I pick the next free name and say so with OriginalKeptNotice, so the user always knows where the file really went. If CopyFile throws, I show the error and refuse the save rather than write over the only copy. After a successful copy, or when the file no longer exists, the pending state is reset, so later saves never touch the kept copy. ReleaseBank resets it as well, because its file was never written.

A warning is not an error. ShowError uses SErrorCaption, and here the open and the save both go on. So I add ShowWarning, modelled on ShowError. It writes to stderr when closeWaiting_ or nobodyAnswers_ is set, routes through OnError with id 0 when a handler is set, and otherwise shows a box with SWarningCaption and the warning icon. The header also needs the optional member and the TKeepOriginal struct, and the messages file needs the caption and the two text builders.

Some edge cases need care. The name search stops at 100000 tries so it cannot run forever. It checks with symlink_status, so a dangling symlink also counts as taken and is never followed. Text with no declaration is read as Windows-1252, where every byte is valid, so it should raise no warning and keep nothing. That relies on the reader reporting zero invalid bytes for it, which still needs a look.

The tests should cover each kind of bad sequence (surrogate, stray byte, cut sequence, stray continuation, overlong, beyond U+10FFFF), both under a declaration and after a BOM. They should check the exact notice text with the line number and byte count, the "Warning" caption, and that each bad byte is U+FFFD in the record. They should also check that closing unsaved keeps nothing, that the first save creates ".original" or ".original.2" with the bytes as they were, and that later saves and a Save As elsewhere leave it alone. An end-to-end run should confirm that opening writes nothing and that Ctrl+S creates the copy.